Each place that handles groups branches on whether a group is alternatives or pairs, and each does it twice: once for machine-word counts and once for big numbers. That covers the position index, its prefix tables, the decoders and the size estimate. Adding a group kind, or changing how pairs are numbered, means editing all of these copies in step, and they drift easily. The residual splitting with its 32-bit reciprocal trick is also written inline in the decoder. I want each kind's numbering written once and used everywhere, with the same output and speed as today.

Today the position index keeps three word-sized prefix tables per entry: choicePrefix indexed by choicePieces, and itemPrefix and pairPrefix indexed by pieces. It also keeps a BigGroup map holding the same three tables in mpz_class. Decoding splits into decodeWord, decodeWordAlternatives, decodeWordPairs and decodeBig. Each tests group.kind and then calls prefixDecode or decodePair with hand-built pointers such as itemPrefix.data() + group.pieceBegin + itemPiece(0). The constructor fills the tables through a generic lambda that branches on kind the same way. estimatedBytes guesses entries as choices or as 2 * itemCount. plainChoices tests for Alternatives directly. The underlying problem is that "what a kind is" lives in a dozen if-statements rather than in one place.

My plan is to make each kind a type in choicearithmetic.h and to have visitKind() turn a Group into a call with the matching type. Each kind type gives prefixSize, prefixBegin, prefixes, decode and choiceIsPiece. The index then needs a single flat `prefix` vector of size choicePieces.size() + 2 * pieces.size(). The kind decides where its entries start in it through prefixBegin. For big groups I keep a map from group to one vector<mpz_class>. A single template decode<Kind, Number> picks the table and the count source with if constexpr on whether Number is mpz_class. It passes `count[node]` for word groups and countOf(node) for big ones. I mark it always_inline because the word path is hot and the old decodeWordPairs already had that attribute. Callers switch from decodeWord and decodeBig to decode through visitKind, and those call sites need updating.

I could keep the enum switch and just merge the word and big paths with a Number template. That would leave the kind branching scattered across the index, estimatedBytes and plainChoices. A std::variant of kind objects is another option, but visitKind over empty tag types is simpler and lets the compiler inline per kind.

The reciprocal division moves out to mixedradix.h. Today splitBlock walks the block from right to left and uses Lemire's multiply when the residual is below blockLimit and the reciprocal is nonzero; otherwise it does a plain % and /. The leading group just takes what is left. I replace the per-group reciprocal vector with a per-group Radix, which is the count with its reciprocal and comes from radixOf. splitBlock then calls splitMixedRadix over the block's groups and writes each digit back at begin + i. I need to check that radixOf gives no usable reciprocal for counts at or above 2^32, matching the old `count < blockLimit` condition. I also need to check that splitMixedRadix keeps the rule that the leading digit takes the whole remainder, even when it is not smaller than that group's count. Otherwise results would change.

Edge cases to watch: an alternatives group with a single choice; a pairs group with two items, which has only two pairs; a group whose count is just below or just above the word limit; and big groups. Big groups are now indexed from zero in their own vector, where before their tables were offset by itemPiece(0) inside BigGroup. The kind's decode must apply the same offset for both table sources. For word groups that means prefixBegin has to point at the group's first entry, without that offset.

Tests should decode every position of small programs, with both kinds mixed and nested, and compare against a plain enumeration. They should force groups across the 2^32 and 2^64 boundaries so that both the word path and the big path, and the fast and slow division paths, are used. They should also check that estimatedBytes still gives the old figures: choices for alternatives and twice the item count for pairs.